The pop-up window's geometry file and the separate link window's view file each have their own optional-field struct. Both also repeat the same field-by-field merge with the window's current geometry. Saving takes four loose floats in a non-obvious order. Unify these so the two windows read, merge and write geometry the same way, leaving the file format unchanged.

Today WwcPopup::readGeometry returns a PopupGeometry with four optional floats. readViewGeometry returns a StoredView with the same four fields. LOAD_POPUP_VIEW and SeparateLinkWindow::LOAD_VIEW each fill a TwipsRect by hand with value_or, one field at a time. WwcPopup::writeGeometry takes top, left, height and width as separate floats in that order. SAVE_POPUP_VIEW converts each frame coordinate through its own toTwips helper. Parameter order here is easy to get wrong, because the file stores Top, Left, Height, Width, while TwipsRect orders width before height. I want one stored-rect type next to TwipsRect in twips.h, with a method that lays the stored values over a fallback rect. I also want writeGeometry to take a TwipsRect, like writeViewGeometry already does. Then SAVE_POPUP_VIEW can use pixelsToTwips on the frame geometry directly, and toTwips becomes unneeded.

The file layout must not move. writeGeometry still writes top, left, height, width, one per line. The test should confirm this with designated initializers, giving a fractional height so a swap of height and width would show in the output text. The read rules are unchanged: absent values stay nullopt, and a partial file merges only what applies.